Terminal startup sets only the character-type locale and shortens the ESC delay, but nothing says why. A maintainer could "tidy" this into a full locale or move the delay call, which would change number formatting or the ESC timing. Please document the intent.

In BackendStartDisplay the code calls std::setlocale with LC_CTYPE and an empty string, then opens /dev/tty. After installing the signal handlers it calls set_escdelay(ESC_DELAY_MS) just before newterm. Both choices are deliberate but unexplained. Taking only LC_CTYPE from the environment lets glyph output and key decoding follow the user's character set while number formatting stays "C". Widening this to LC_ALL would quietly change how numbers print and parse. The ESC delay matters because ncurses otherwise waits a second to tell a lone ESC from the start of an escape sequence.

The fix is a comment above each call, with no change in behaviour. The ESC comment should say the delay is 25 ms, so I need to confirm that ESC_DELAY_MS really is 25. I also believe an ESCDELAY environment variable still overrides it because newterm reads it after set_escdelay, and I should check that against the ncurses docs. Because nothing behaves differently, no new test is needed beyond a build.